Several places in the updater and installer each decide for themselves whether a stored path names something below a folder. These are the check of installed files against a manifest, the removal of recorded packages, and the reading of kept versions. Each has its own hand-written rule, and the rules differ slightly, for example in how they treat backslashes, colons, "." and "..". One rule should govern every place that accepts a relative name. That way the places cannot drift apart and reject or accept different names.

Here the manifest comparison uses a local IsPlainName. It rejects an empty name, any backslash or colon, and any empty, "." or ".." part after splitting on '/'. TInstalledFiles::Holds applies it twice. For a folder entry ending in '/', it checks the name with the trailing slash chopped. For a file entry, it checks the whole name before it looks at the folders and the file. The kept-version code has a near twin in PlainRelative, which tests backslash and colon per part on bytes. The package record rejects slashes and dot names but not colons. I want one shared rule, so I am moving to a common install::IsRelativeName in its own header. It should take a QStringView here and a QByteArrayView where the kept-version code works on bytes, so each caller stays in its own text type instead of converting. I am dropping the local helper rather than keeping it as a wrapper, so that nothing can quietly diverge again.

In Holds, the call sites keep their shape: the chopped folder name for folder entries, the full name for files, and FoldersAreReal still runs after the name check. I still need to confirm that the shared rule rejects exactly what IsPlainName rejected. That covers empty names, backslash, colon, and empty, "." or ".." parts. If it does not, manifests that used to pass would now fail, or the other way round. A test should feed the rule the empty string, a leading '/', a doubled slash, a trailing slash, "a/./b", "a/../b", "C:x" and "a\\b". It should check that each is refused, and that ordinary nested names pass.